When letter names are on and a new element is drawn from the middle of an existing member, the member is split by a new node and renamed after its new ends. Corbel element 5 goes from "DE" to "DI". Undoing that draw must give the member its old name back, both in the open model and in any file saved afterwards. No session test checks this today. The draw session test should cover it, so that a regression in undo naming shows up in a saved file before users lose their member names.

The draw session test class defines its own `Status()` helper and its own `StmEditorSession m_editor`. The modify, outline and base session tests each carry copies of helpers like these and the same member. The shared `StmEditorSessionFixture` now owns `m_editor`, `Get`, `Has`, `Status` and `TitleMarked`. So this class has to drop its copies, or they would shadow the fixture's members. The other session test files are dropped in the same way, and `WriteSquare` gives way to the fixture's `SaveSquareTruss(plane)`.

For the new test I start from the corbel example, copied over `m_path`. That gives a real model with letter names, and its element 5 is "DE". I use a small lambda to load the file on disk and read an element's name. That way every assertion is about what was actually saved, not about internal state.

The geometry: D is at (320, 1720), E is at (700, 1720), and a free point F is at (320, 1400). I zoom in at F, choose Draw → Element, click the midpoint of DE and then F. The status should report "drawn"; I assert that first so a failed draw does not look like a naming bug.

After ctrl+s, element 5 on disk should be "DI", named after its new end node. Then ctrl+z followed by ctrl+s should write "DE" again. Going through save and reload pins down both parts of the requirement. It proves the name is restored in the window's model, and that the restored name really reaches the file, with no stale cached label in between. Element ids staying stable across the split and the undo is probably what the editor guarantees, and the test relies on id 5 for that.